Error boxes only say that something failed, for example that TARVO.INI cannot be written. They never give the system's reason, such as "No space left on device", so the user cannot tell what to fix. The reason should appear in the error box itself without any extra click.

The open-file dialog also refuses names of files that do not exist yet. The user needs to be able to type a new name there.

Today QtModalWindows::ShowError calls QMessageBox::critical with just the text, and the interface has no way to carry a cause. I'm adding a detail parameter that defaults to empty and building the QMessageBox myself so I can set informativeText. I choose informative text over detailedText because detailed text sits behind a "Show Details" button and users would rarely open it. With an empty detail the box looks as it does now. Every implementation of ModalWindows has to take the new parameter: the recording test double, the one that aborts on any box, and this Qt one. Callers that catch StoreError can then pass e.Cause(). A test should check that the detail reaches the recorded errorDetails. It should also check that the write refusal of the program folder is reported only once, even when loading already hit the same refusal.

AskOpenFileName currently uses the static getOpenFileName helper. That helper only returns an existing file. The caller adds the extension itself and matches the name without regard to case, so a typed name that does not exist yet must come through unchanged. I switch to a QFileDialog instance with AcceptOpen and AnyFile, and I keep DontResolveSymlinks so a link is returned as the link and not its target. I return empty when the dialog is cancelled or selectedFiles is empty, which matches the old contract. The interface comment needs updating to say that the file need not exist.